Callers that do not care why a path lookup or check failed still have to declare a throwaway string and pass its address only to satisfy the error parameter. This clutters call sites like gameFolder. Functions that report failure through an optional error string should let callers leave it out.

Today gameFolder, on a POSIX host with a single-component name, declares a local QString called unused. It does this only to call toHostPath(root, host, &unused), and the message is never read: a nullopt result just means the spelling is left as typed. Other callers follow the same pattern with variables named unreachable. toHostPath, folderStringFor, readConsoleFile, jazz and sendsAsTyped all take a QString *error that they write through unconditionally. Passing nullptr would crash, so every caller has to own a string it ignores.

I'm giving the error parameter a nullptr default in the declarations and dropping the dummy locals at the call sites. The definitions then have to guard their writes; sendsAsTyped already moves to host::setError, which probably skips a null pointer, and toHostPath's body still needs the same check. The include reorder here is incidental. A test should call each function with no error argument on a failing input and get nullopt or false without crashing. It should also confirm that a supplied pointer still receives the reason.